A file name can contain a line feed, a carriage return, an escape sequence, a bidi override or bytes that are not valid UTF-8. When such a name is expanded, it can break the expansion log and the file list. A name can split into extra lines, or a fake line such as "INJECTED-LINE" can appear. A name can also send terminal commands or show reversed text. Every report should keep exactly one line per file, with no raw controls and with valid UTF-8, so that readers and tools can trust it.

Today BlankControlCharacters only blanks bytes below 0x20 and 0x7F. C1 controls, bidi marks and invalid UTF-8 bytes pass through unchanged. The log writer seems to treat an embedded line feed as a line break: the reports test expects "two\nlines" to become two lines. That is why PathExpansion::ExpandFile builds its shortcut message with a trailing "\n" and joins kLoopText with another "\n". A line feed inside a file name would be handled the same way and start a line of its own.

The fix belongs in one place, the sanitiser and the writer. Every line should be one line. BlankControlCharacters should also blank C1 controls and bidi format controls, and it should turn each byte that starts no UTF-8 character into U+FFFD. WriteString should then blank line feeds as well, so "two\nlines" comes out as "two lines". Escaping names at each call site would be harder to keep complete. Because the writer no longer splits on "\n", ExpandFile has to write the shortcut line, the loop text and the blank separator as separate WriteString calls. Other callers that put "\n" inside a string probably need the same look. The launcher's other reports (_txlog, _exlog, _explist) should get the same checks.

The test should create names with LF+CR, ESC, U+202E, a 0xFF byte and a plain name. It should split the list on CR LF and expect one time line plus one line per file. No line may hold CR, LF, ESC, U+202E or 0xFF. The test should also pin the exact renderings "/a INJECTED-LINE b.mp3" and "/bad\uFFFD.mp3". In the log it should require that no line has CR or ESC and no line begins with "INJECTED-LINE". It should also require at least one path line per file.